The radio ID decoding reads a fixed receive buffer that can still hold bytes from an older, longer frame. A short reply therefore yields a stale or bogus ID. A reply too short to hold the ID should decode to nothing.

The ID field's key filter is also tied to ASCII key codes. It should only accept typed text that is decimal digits.

Today `decode_id` takes an `RxData` buffer and folds entries 0..3 into a 32-bit value with no length check. That buffer was filled by `rx_data_of`, which copied only as many bytes as the frame carried into a fixed array. The other bytes were left zero, so a truncated reply still produces an ID. I'll have `decode_id` take the reply `Frame` itself. It returns nullopt when `reply.data` is shorter than `kIdReplyData`; otherwise it folds those bytes most significant first. Dropping the buffer means this header no longer needs rx_data.h. RSSI and monitor decoding move to Frames too, so `rx_data_of` can go.

`id_key_filter` mapped ASCII codes to Pass, Drop or MoveFocus, with Backspace, 127 and Enter as special cases. The new `id_input_allowed` checks typed text instead. It accepts only non-empty all-digit text, so grid_edit.h is no longer included here. The ID dialog's wiring probably needs a look. Tests should pin down a four-byte reply's value and nullopt for a three-byte reply.